Pattern components whose regexp parts contain capture groups of their own give wrong results. A component such as one built from "(a(b))" yields one value per capture group in the regex, so values stop lining up with the part names, and a part's value is followed by the text of its inner groups. The regex parser is also too lenient with named groups: it accepts an empty name, a name that starts with a digit, and the same name used twice where both groups could take part in one match. Each part should yield exactly one value, and invalid group names should be syntax errors.

Today `group()` in `PatternParser` gives every capturing group a number from `group_count_`, and nothing records how the groups nest. On the component side, `Component::exec` walks every span the regex returns and pushes one value per span. The generated expression probably wraps each capturing part in a group of its own. A user regexp like `(a(b))` adds groups inside that wrapper, so `values` gets longer than `group_names` and every later part is shifted. The cause is that the component cannot tell which capture groups belong to parts and which belong to the user.

What I want is the list of capture groups that no other capture group encloses, in pattern order. The parser is the natural place to get it. I keep a `capture_depth_` counter that goes up around the disjunction of a capturing group and down after it. A shared `new_capture_group` records the number in `outermost_groups_` only when the depth is zero. Non-capturing `(?:...)` groups leave the depth alone, so a part wrapped in one still counts. `LinearRegex` stores this list and exposes it. `Component::exec` then indexes the spans through it, one value per outermost group. In `compile_component` I check that the number of outermost groups equals the number of names, and throw a `PatternTypeError` when they differ, rather than returning values that silently don't match. I could instead filter groups at match time by counting parentheses in the generated source, but that would repeat the parser's work and get escapes and character classes wrong.

For names, the current loop only checks `is_identifier_part` and accepts `(?<>x)` because the `>` is matched right away. I move this into `group_name`. It requires `is_identifier_start` for the first character, rejects an empty name, and returns the collected name so the node can keep it in a new `name` field.

Duplicate names need some care. Two groups may share a name only when they sit in different alternatives, because then at most one of them takes part in a match. I do this as a pass after parsing, in `check_group_names`, which returns the set of names under each node. At a `kAlternate` node the children's sets are merged without complaint. Everywhere else a repeated name is a "Duplicate capture group name" error. The node's own name is added after its children, so `(?<a>(?<a>x))` is rejected. `(?<a>x)|(?<a>y)` is allowed. `((?<a>x)|(?<a>y))(?<a>z)` is rejected, because the merged set from the alternation meets `a` again in the enclosing sequence. `check_group_names` is static, so `syntax_error` has to be callable without an instance; that still needs a look. The recursion follows the same nesting as parsing, so it should stay within the depth the parser already allows.

The `outermost_groups` accessor on the parser is rvalue-qualified, so the vector is moved out once, after `parse`. I take it before the `kMaxSlots` check, which doesn't matter because an error return discards the regex anyway.

Tests should cover these cases. A component whose regexp part has inner groups should return one value per part, in order. A user regexp with nested groups inside a named part should still line up. Empty names and names that start with a digit should be rejected. Duplicates in sequence and duplicates nested inside one group should be errors, while duplicates in separate alternatives are accepted. When the group count and the part count disagree, the component should throw.